When jobs are submitted in batch mode, the scheduler holds them until they are handed over as an array. Until then they have no job id. The flow runner currently treats a held job as launched straight away and logs its name and id, which are empty at that point. It should wait for the array submission, then record each job's real id. If the array submission fails, each job should fail with that submission's reason.

Right now launchAnalysis sets the job to kJobRunning and stamps its clock. Unless the job is queued, it marks the command as started. It then reads jobName and the id from the compute resource, sets them as the Job_Name and Job_ID tags, and fails the job if the finish condition needs an id that is missing. For a held batch job that read is too early: the id does not exist yet, so the finish condition could fail for no real reason, or the tags would be empty. I'll pull the identity step out into its own helper. In launchAnalysis, when job->held() is true, I'll set a per-job flag saying the job is waiting for the batch and return success.

In runBatch, after startWaitingJobs has run for an analysis, one call will check whether any design holds such a job. If so, it calls submitJobBatches once for all of them, so the array covers every design instead of one submission per job. For each waiting job it then clears the flag and skips jobs that are no longer running. It restores the job's context and fails the job with lastError if the submission failed. Otherwise it resets the submission clock to the actual handover time and notes the identity. Tests should check that a held job's Job_ID is the real id after the array is handed over, that a failed array fails every waiting job with the submission's reason, and that jobs which are not held behave as they do now.